When the demo is started with a bad command line, for example an unknown option, a missing or malformed --size, or a stray argument, the parser prints "kelvra: message" on one line and the usage line on another. The demo's standard error often ends up in a log or in a launcher's one-line notice, so the cause and the usage get split or one of them is lost. The demo should be able to report a usage error as a single line that names the problem, the usage and where to find help. It should still exit with status 2, and other programs should keep the current two-line form.

Today usageError prints the program name and message, then a newline, then usageLine(), and returns kUsage. Every caller gets this form, including errors raised during parsing and the ones the demo raises itself after parse, such as a bad size or an unexpected positional. The demo's usage string is only "[OPTIONS]", so even a single-line notice tells the user little. I want a per-parser opt-in: a chainable setting on Parser, stored as a bool member. When it is on, usageError writes "PROGRAM: message (usage: PROGRAM USAGE; see PROGRAM --help)" and one newline. When it is off, the old output stays byte for byte the same, so the other tools are not affected. The demo turns it on, and I also spell out its real usage string so the single line carries useful information.

The message often quotes the command line back, as in "unexpected argument 'a\nb'" or "unknown option --\r". A raw control character there would break the one-line promise. So in one-line mode I escape bytes below 0x20 and 0x7f as \xNN. I iterate over unsigned char so that high bytes such as UTF-8 pass through unchanged. I do the escaping only in the new mode, which keeps the existing output as it is.

The test should drive each error path with one-line errors on: an unknown long option, an unknown short option, a missing value, a malformed size, a value given to a flag, a stray positional, and the embedded newline and carriage return. For the malformed size and the two stray positionals it mimics the demo's checks after parse. For each case it should assert status kUsage, empty stdout, stderr starting with "kelvra: " and the message, exactly one newline, and the exact usage/help tail.